The "new program" questions (Premium/Basic, then Degree/Length/ZP9LIN) show their message box with no owner. It does not belong to the main window, so it can end up behind it or be placed apart from it. The box should be a child of the window that asks, and the answer should still be the index of the pressed button.

Today `choose` on the UI services interface takes only a title, text, button texts and a cancel index. Its default does nothing and just returns `cancel_index`. The Qt implementation therefore has no window to give the box as its parent, so the question in `c_frm_main::ask_new_program_kind` floats free of the main window. The simplest fix is to make the parent an explicit first parameter, the way a QWidget parent is normally passed. The other option, picking an active window inside the services, would guess wrongly when no window is active or when a test drives things. Both calls in `ask_new_program_kind` pass `this`, and the default body has to mark `parent` as unused as well. Any other implementations or fakes of `choose` probably need the new signature too, and that still needs a look.

The test has to pin down that the modal box is a QMessageBox whose parentWidget is exactly the window passed in. It also checks that the text reaches the box, that all three buttons are present, and that clicking "Basic" returns index 1 rather than the cancel index 2.